Start-up items that cannot be taken whole are tested in two places: some cases sit in the StartUp tests and others in the StartUpMend tests. Each case checks a slightly different subset of the rules: that the item is reported, not listed, that start-up stops there, and that what came before it stays valued. A broken security, a trailing bar, a bad scenario and an out-of-range tuner should all be held to one shared set of expectations in one place. That way a gap in how one kind of item is handled shows up, and a new case is cheap to add.

This file has three start-up tests about malformed input. A security record "1003;Broken;B;abc" sits between two good ones, and the test expects only "ACME CV" listed, one message naming "Broken", a default mouse pointer and no scenarios loaded. A scenario "Bad" with a non-numeric field follows "Up", and that test expects one message, one scenario listed, two valuation collections and a zero estimate after selecting rows, plus a silent Update. The third test is a trailing bar after a security, which expects the "needs at least an id and a description" message. The StartUpMend tests cover the tuner-out-of-range cases for typed and auto-loaded stored scenarios. All five describe the same rule, but each asserts a different slice of it.

I want one table-driven test in the StartUpMend group. Each row gives records, stored scenarios, scenario string, expected security rows, expected scenario rows and a message fragment. The loop starts a fresh Harness for each row, wrapped in SCOPED_TRACE. It asserts exactly one message containing the fragment, the security rows and the scenario rows, and then, per the comment above it, probably that what was loaded is valued and an Update goes through. Once that test exists, the three tests here are redundant and should go. Keeping them would leave two sources of truth for the same behaviour. I prefer the table to keeping the separate tests and adding assertions to each, because the shared expectations then cannot drift apart.

There are a few edge cases in the table. The trailing-bar case gains a scenario string and expects no scenario rows, which pins down that start-up really ends at the bad security and not just that the bad one is skipped. The broken-security case puts a good security after the broken one, so the expectation of only "ACME CV" shows that nothing after the break is read. The harness replies have to cover two securities, so the detail and carry replies become "0|0". I should also check whether the old checks for the mouse pointer, for the valuation counts and for the "0.000" caption carry over into the table's tail, or are dropped on purpose.

The test should pin down that every case produces exactly one message and that no row appears for the bad item or anything after it. It should also check that the lists stay in step with the model, and that an Update on what was loaded raises nothing further.